Loading and saving def files has several rough edges. A load error is only a sentence, so a caller cannot tell a cut-short header from a cut-short index, a text running off the end, or a file that is too large. It also cannot learn where in the file or at which entry the fault lies. ParseDefFile always discards the count of bytes the reader drops from texts, though LoadFile-style callers get it. The save-size check uses a different limit than loading does and rounds megabytes down, so its message can understate the size. The byte-scanning passes should also stay fast now that line breaks are kept.

Today every failure in Parse comes out as a DefFileError with a message and nothing else. The messages are usually kReadBeyondEnd, or the text from TooLarge(). Reads go through ReadU32, which checks bounds on each call, even after the code has already confirmed that the whole index lies inside the file. ParseDefFile passes nullptr for the dropped-bytes report, so someone parsing from memory cannot find out how much was filtered. DefFileSize checks against kMaxSavedBytes and says "4096 MB". Loading refuses anything over kMaxDefFileBytes, so a file the save path accepts might not load again. Its size is also given as total >> 20, which truncates: a file just over a whole megabyte reports that megabyte.

I want each throw to carry a cause and the numbers that place it. The file size for too-large files, the claimed count for too many strings, the offset of the first missing index entry and its ordinal for a short index, and the text offset and entry number for offsets past the end, texts without a terminating 0x00, and texts that add up past the limit. DefFileError is defined elsewhere, so its constructor and the Cause enumeration need to exist there. FileAccess's tooLarge already passes a size in this form. For a short index, the first missing entry is entriesInside + 1, and its position is IndexEntryOffset of that number. I'll replace ReadU32 with one up-front check that size is at least kHeaderBytes, which probably covers the count and the reserved word, and then plain LoadU32. The index check already bounds every IndexEntryOffset(i) + 4 for i up to count. I'll also add a static_assert that kMaxDefFileBytes fits in 32 bits, so every in-file position fits the format's offsets. Keeping ReadU32 would be simpler to reason about locally. But its per-call check is redundant, and it could only ever report kReadBeyondEnd without a useful cause.

ParseDefFile gains a DroppedBytes* parameter that it hands to Parse. The tests expect the report to be overwritten even if it held something before, and they expect a shared text to count once per entry that points at it. Parse should already behave that way, since LoadDefFile uses it, but I'll confirm it.

The dropped-byte rule now keeps LF and CR, and with them 0xFF. So "special" means 0x00 or a dropped byte, which is everything up to kLastDroppedByte minus the kept line breaks. Written as a subtraction of two comparisons, this adds up cheaply. A constexpr loop over all 256 values, checked by static_assert, ties it to IsDroppedByte so the two rules cannot drift apart. CountSpecialBytes counts in 240-byte runs into an unsigned char, and at most 240 per run cannot wrap past 255. The tail is counted byte by byte. HasDroppedBytes accumulates into an unsigned char with no early exit so the compiler can vectorize it. Texts rarely contain such bytes, so the lost early exit costs little.

On saving, the check moves to kMaxDefFileBytes. The message rounds megabytes up, so one byte over still reads as over the limit, and it also gives the exact byte count with thousands separated by commas, plus the limit in MB. Both the load and save messages compute megabytes as division by a shared 1 << 20 constant instead of a shift.

Tests should cover the following. The dropped counts from ParseDefFile in the cases already written, including a block past the first 256 rows. Each cause and its position, namely a header shorter than kHeaderBytes, an index short by one entry, an offset equal to size, and a text with no 0x00. Count 65536 against kMaxStrings. The save message at exactly the limit and one byte over, with its grouped digits. Scanning texts longer than 240 bytes so the run path is exercised.